Reading a reserve file does more allocation and string copying per line and per record than it needs to, and that cost grows with the number of points in large files. I want line reading and record parsing to stop creating fresh strings where they can reuse or point into what already exists. Parsed values, failures on missing fields and end-of-file handling must stay exactly as they are.

Today `Campos` owns its own copy of the trimmed line in `texto_` and walks it with an index, using `find`, `find_first_not_of`, `substr` and `std::min` to cut out each field. Each `Proximo` builds a `std::string` for the field, which the converters need anyway. But keeping a whole owned string inside the splitter is unnecessary, because the trimmed line can be held by the caller for the whole parse. I'll have `Campos` keep two `const char*`, the current start and the end of the text. It scans to the next space, builds the field from that range, then skips the run of spaces. Because `Campos` no longer owns the text, `Interpreta_registro` must keep the result of `Aparar` in a named local that outlives the splitter. A temporary would dangle. `<algorithm>` is then no longer needed.

The edge cases must match the current behaviour. Several spaces between fields are skipped as one separator. A field read after the text is used up comes out empty, so its conversion fails instead of reading past the end. An empty trimmed line gives an empty first field.

On the reading side, the loop in `Ler_reserva` should fill one reused buffer per line instead of returning a new string for each line. That probably needs a `Ler_linha` form that writes into a caller's string, which I still need to check or add. `Pular_orientacao` must still stop at end of file.

Tests should pin down field splitting with repeated spaces, missing trailing fields failing, and whole-file reads giving identical points, both complete and with orientation skipped.